Port numbers are checked in two places: --listen ADDR:PORT and --raw-port NAME=PORT. Each copy has its own digit check and range check, so the two can drift apart. Both flags should accept exactly the same port text (digits only, 0 to 65535) and reject everything else the same way.

Today ParseListen checks the port inline. The text must be non-empty, at most five characters and digits only. It builds the number digit by digit, then rejects anything above 65535 together with a bad address. The --raw-port loop in main repeats the same digit test but converts with std::stoul, and it casts to uint16_t after its own > 65535 check. Two copies of one rule is the whole problem. I'll pull the rule out into a function declared in the header next to ParseListen. It returns std::optional<std::uint16_t> and gives nullopt for any text that isn't a port, so each caller keeps its own usage message. The header also needs <optional>. The five-digit cap matters: it keeps the accumulator from overflowing before the range check runs.

Next to the header, main has to call the new function for --raw-port. It still rejects a pin with no '=' and one that starts with '='. ParseListen keeps its current message. Tests should pin down that "0" and "65535" are accepted, and that "65536", "", "+1", " 1", "-1" and "123456" are rejected. The same inputs should be run through both flags.